The transfer controls keep their own copies of the URL, protocol, proxy, access type, timeout and remote port, and every implementation has to write the same getters and setters. This includes the scripted test double, and it means a look-ahead control has nothing shared to read from. These properties should be held once by the base control and read from there, so that every implementation sees the same values and the test doubles stay small.

The interface is moving the control's properties into a Settings struct. The url, protocol, accessType, proxy, requestTimeout and remotePort accessors become non-virtual members of TransferControl, reading and writing that struct. The scripted test transfer currently overrides all of them. It keeps an m_url and an m_protocol defaulting to ProtocolHttp, and it stubs the rest: the access type is direct, and the proxy, timeout and port are empty or zero. Those overrides no longer compile against non-virtual members, so they have to go. In execute, the assignment m_url = address becomes setUrl(address). The ProtocolHttp default moves into the constructor as a setProtocol call, because the base Settings starts at ProtocolDefault. finalUrl stays pure virtual in the base, so the double keeps an override that returns url(). It follows no redirects, so the final address is simply the requested one.

One behaviour does change. The double now reports whatever accessType, proxy, timeout and port were set, not fixed stubs. The base default access type is AccessPreconfigured rather than AccessDirect. Tests that read accessType() back from this double without setting it may need a look. setUrl also goes through the base's change path, which probably notifies settingsChanged. The double doesn't care about that, but a test could check that url() and finalUrl() match the executed address after each request.